After a file operation, the folder view should fall back to the nearest path that still exists. Today that logic is copied in two AppFrame source files, and the "create a New Folder" retry loop is duplicated too. The copies could drift apart, so each needs one shared home.

In this file an anonymous-namespace helper, existingPart, walks from a path up through DevicePath::parentOf while DeviceFs::entryType reports Missing. runTreeCommand uses it to choose what m_folderView.list shows when afterwardsExisting is set. The same function sits word for word in the file that handles dropOnTree. That is a clear sign it belongs with the device file operations, next to entryType. I am moving it into the DeviceFs namespace with a header comment saying the worst case is an empty string. Here I call DeviceFs::existingPart and drop the local copy and the devicepath.h include, which this file probably no longer needs. The drop handler changes the same way.

While I'm in that area, NewFolder and FolderBrowseDialog::newFolder each loop over newFolderName up to newFolderAttempts. A shared DeviceFs::createNewFolder returns the created name, or a null string on failure, so both callers keep their isNull checks. Tests should pin these points. A missing leaf resolves to its existing parent. An existing path comes back unchanged. A fully missing path ends at an empty string. createNewFolder picks the first free name and returns null after the last attempt fails.